QV's windows are close to useless with a screen reader. The tray menu and the settings window have no spoken names. The clickable labels that serve as menu entries and buttons give no role, and a screen reader cannot press them. Boxes with no caption of their own, such as the program and menu-text boxes in each slot, are announced with nothing useful. A hidden text box on the password prompt may expose what was typed. Screen-reader users need every window and control named by its purpose, clickable labels usable as menu items or buttons, and hidden input kept private.

A smaller annoyance: double-clicking the tray icon should act like a single click.

Today QtWindow::Build gives the top widget only an object name. Controls get no accessible name at all. Clickable labels are LabelWidget instances that paint their own text, so Qt's default accessibility treats them as generic widgets, with no role, no name tied to the text, and no press action. The text boxes in the programs frame of the settings window have no caption, so a reader announces only "(none)" or nothing. In MakeControl, a text box is put in password echo mode only when its look has kMasked. A box with kHidden keeps normal echo, so its value could be read through the accessibility tree.

My plan is to let the window and control declarations carry the names, and let the Qt backend apply them. Window layouts gain an accessible name and a role, so the tray menu reports a popup menu called "QV menu" and the settings window reads "QV Settings". Controls can be wrapped to give an explicit name, such as "Program of slot N" or "Menu text of slot N". Entries that show blank text can carry a name for when they are blank.

Labels are the hard part. I do not want to swap LabelWidget for QPushButton, because the painting, mouse-move handling and tiny layout all depend on it. Instead I install custom accessible interfaces. A label inside a menu window reports MenuItem, a clickable label elsewhere reports PushButton, and a plain one reports StaticText. A label's name follows its live text. Its press action calls RaiseClick through the router, so it runs the same path as a mouse click. Labels must not claim focusability, since they never take focus. Because the name follows the text, SetText must send a NameChanged event when accessibility is active. In Build, I set the accessible name only for non-labels, or for labels with an explicit name, so the text-derived name stays live. For the hidden box, the simplest fix is password echo for kMasked or kHidden. Qt then withholds the value from the accessible interface.

The tray also needs a fix. On a quick second click Qt reports DoubleClick, which TrayMessageFor currently ignores. That case should also map to LeftButtonUp.

The test should pin these down. The menu window's role and name. The role and name of Closer(0), that it is not focusable, and that its press action hides the menu. The settings window's name. A push-button role and "Cancel" on Sett(1). The derived name "Menu text of slot 3" on title(2). A checkbox named by its caption. StaticText on a plain label. On Form3, a hidden box set to "secret" whose accessible value does not contain it. The tray mapping test should add the DoubleClick case.